Three test files each carry their own copy of the same fork-and-pipe code that runs a piece of a test in a child process, as another user or with some capabilities dropped, and reads back a text telling what broke. The copies have drifted apart in buffer sizes, exception handling and how they fail. One shared way of doing this is wanted, so a fix lands in one place and every test reports a failed child the same way. The brace style around a guarded expectation in the run-folder test also needs tidying.

In this test file, `AsUser(uid, body)` forks and, in the child, clears the supplementary groups. It then takes `uid` as the real, effective and saved group and user ID, runs `body`, and writes its text to a pipe. The parent reads until end of file and waits. It answers "the child did not end well" if the child did not exit normally, and "no pipe" if the pipe cannot be made. The graph-save tests hold an almost identical `AsUser` that also takes a gid and a list of groups, and returns nothing when not running as the superuser. The temp-folder test does the same dance around dropping capabilities. I am moving this into a shared helper with a general `kvtest::AsUser(uid, gid, groups, body)` and a bare `kvtest::InChild(body)`.

Here, the local `AsUser` keeps its signature so its callers stay as they are. It becomes `kvtest::AsUser(uid, uid, {}, body).value_or("not the superuser")`. An empty group list gives the same cleared supplementary groups as before, and passing uid as gid matches the old `setresgid(uid, ...)`. One difference is that when the shared helper returns nothing, the text now reads "not the superuser". Where the helper also returns nothing for a missing pipe, as the graph-save copy did, that message would be misleading. That is probably rare enough to accept, but I should check what the helper does there. I also need to confirm it still turns an abnormal exit into a report, and see how it treats a `body` that throws, since only the capability copy caught exceptions.

Separately, the `if (c.there) EXPECT_THAT(...)` line gets braces, though gtest assertion macros expand to an if/else that gtest already keeps from tripping dangling-else warnings. The existing user and folder tests should pass unchanged as the superuser and report as before otherwise.